When the peer hangs up its end of standard input while the stdin reader is held waiting for room behind a paste, the session does not notice. It keeps going instead of ending the shell. A stdin hang-up should request termination once, the same way a gone stdout already does.

Right now decide() sets request_termination only when facts.peer_gone is true and no request has been recorded in requested_at. Settle then asks the ladder to kill the PTY with the context "stdout closed while killing PTY". A hang-up on standard input never becomes a fact. While receiver_.sender_waiting() holds the reader, nobody reads stdin, so the hang-up is probably never seen. I'll add a stdin_hung_up fact, backed by a small watcher that polls stdin's fd only while the reader is held. It joins wait_and_relay's poll set, which goes from five slots to six, and its result goes into facts().

Adding a new fact is better than folding the hang-up into peer_gone. peer_gone means stdout can't be written, and keeping the two apart lets settle pick the right context string, "stdin closed while killing PTY" versus the stdout one. The request should still fire only once, guarded by requested_at. The test should pin down that with input_held and stdin_hung_up both set, the request fires, and that once requested_at is set it no longer does.